The time-range parser borrows its call context type from the deadline-prediction code, even though it has nothing to do with deadline prediction. The context type, together with its cancel token, should be shared by every outbound call that needs a deadline or cancellation. Time-range parsing should depend on that shared type rather than on another feature's internals, and its behavior should not change.

Today `parseTimeRange` builds a default `deadlinepredict::CallContext` for the expression path, which has no deadline of its own because the LLM call carries its own limit. It passes that context through `parseTimeRangeByExpression` into `callLLMForTimeRange`. That type lives in the deadline-prediction namespace. The date-NLP exchange and the backfill service in that namespace use it too, along with `WithTimeout` and a cancel token. The tests currently take that token from `http::CancelToken`. With the context and cancel token moving to a shared `exec` home, time-range parsing should name `exec::CallContext` directly. A using-alias inside `deadlinepredict` would keep this file compiling, but it would keep the wrong dependency alive.

The change here is only a rename. I switch the local `ctx` and both function parameter types, and the declarations in the header have to match. The `WithTimeout` call in the LLM timeout test becomes `exec::CallContext::WithTimeout`. Behavior should stay identical. A default-constructed context still means no caller deadline, so the LLM timeout governs. A caller deadline must still end a slow call early. The existing test already pins this down: a 200ms context against a 30s `llmTimeout` has to fail with the "LLM 请求失败: " prefix well under 3s. I also need to check that this file picks up whichever header declares `exec::CallContext`. It probably arrives through the parser's header.